A table whose identities another tool wrote at the extremes of 64 bits is not handled reliably. These are values such as 2^63 − 1, −2^63, runs ending at the top or starting at the bottom, or rows at both ends. Reading the record set must still give every row, in order, with the right count. A row inserted later below the highest identity at open must show up at the next refresh. Today this range arithmetic can overflow, which is undefined behaviour.

When the identities form one dense run, IdentitySnapshot::Read sizes the vector from last − first in signed 64-bit arithmetic. It then fills it with std::iota starting at first. If the run starts at INT64_MIN and ends at INT64_MAX, the subtraction overflows. A run that ends at INT64_MAX is also a problem: iota increments its value after storing the final element, so it steps past the top, which is signed overflow. Parse, the path for the listed text when the ids are not one run, keeps running counters and a current id as plain int64. It probably overflows the same way near the ends, so it needs the same care.

I do the width in unsigned arithmetic: cast last and first to uint64, subtract, add one. I fill each slot as first + i computed unsigned and cast back, so nothing is ever computed past last. Capping the values, or using a wider type, would hide the problem rather than remove it. This path also lets me drop the <numeric> include. In Parse, reading −2^63 and expanding a run up to 2^63 − 1 must work. A number beyond 64 bits, or a run covering all 2^64 values, must be refused with a message rather than wrapped.

The record-set test inserts ids at the ends and refreshes. It checks that RecordCount equals the number inserted and that walking with First and Next gives the plates in id order. It then inserts id 0, which lies below the highest at open in every row but the run up from the lowest, and checks that it joins at the next refresh. The cases are the top alone, a run up to the top, a run up from the bottom, both ends with a gap, and runs at both ends. The Parse tests pin the text forms, including the refusals.